The re-route request is a bare integer today. Callers store and compare magic values: 0 for no request, 1 to replan, 2 to look for a better way. Nothing says what each number means, and a wrong number goes unnoticed. The request should use named values that the compiler checks, so that the guidance and re-route logic is readable and a typo cannot slip in.

In this file, GuidanceUnderView tests whether rerouteRequest.load() is non-zero to force the map check. TrackRoadRoute resets router.currentStep to -1 when the request equals 2. It also calls Reroute when the car is off the route or the request is non-zero, and only when lastRerouteMs is zero or the time since it exceeds kRerouteIntervalMs. The meaning of each number lives only in the heads of the people reading the code. I will give the atomic a scoped enum type, jRerouteRequest, with kNone, kReplan and kLookForBetter. With a scoped enum, a stray integer store or compare no longer compiles, so every leftover literal shows up at build time.

The atomic's declaration changes to hold the enum. Every use then has to follow. Those are the comparisons here, the local copies in TryRoute and Reroute, the stores in PlanRoute and ReloadAndPlan, the test tool's overridden CalcRoute and its Plan struct, and the tests that expect kReplan or kNone. Behaviour should stay exactly the same, so the existing tests only need to move from the literals to the enum names.